The doctor tool prints file paths, resource strings and other text taken from modules. Any byte outside printable ASCII is escaped as \xNN. That means a folder or file name in Japanese, Cyrillic or accented Latin shows up as a run of hex escapes that nobody can read. Valid UTF-8 text should print as it is, in any language. Control bytes, C1 controls and malformed byte sequences should still come out escaped, so that the output stays one line of plain text and stays valid JSON.

Right now `Sanitize` walks the input one byte at a time. It keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as \xNN using snprintf. Paths are now being moved to UTF-8 throughout, with wide calls on Windows and `kit::Show` for the console. So this byte-wise escaping is the last place where non-ASCII names get mangled. What I need is to recognise a whole valid UTF-8 sequence and pass it through unchanged, while any other non-ASCII byte still gets escaped.

I plan to switch to an index-based loop and add a small helper in an anonymous namespace. Given a lead byte of 0x80 or above, it returns the length of a valid sequence, or 0 otherwise. I would rather validate strictly here than rely on a library decoder, because the escaping rules have to line up with the output being valid JSON and a single line. The lead byte must fall in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The second byte's allowed range is narrowed to rule out overlongs (after e0 and f0), surrogates (after ed) and code points above U+10FFFF (after f4). After c2 I also require at least 0xa0, so the C1 controls U+0080–U+009F stay escaped, since they are just as invisible as C0 controls. Any continuation byte past the second must lie in 0x80–0xbf. Reads past the end of the string return 0, so a truncated sequence fails and only its lead byte is escaped. The bytes after it then go through the same loop again. DEL and the C0 controls are still escaped as before.

The header comment has to describe the new contract. Tests should check that valid 2-, 3- and 4-byte characters pass through untouched. They should check that C1 controls, overlong forms, encoded surrogates, anything above U+10FFFF, stray continuation bytes and a sequence cut off at the end of the string all come out as \xNN. They should also check that ASCII controls are still escaped.